The C++ sources no longer match the project's formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch. In the Cairo context backend, trivial one-statement methods are spread over three lines, a template declaration sits on the same line as its function, and elsewhere in the UI and recording code some lines run past the column limit. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

Right now `CairoContext` writes every small accessor and setter, such as `pixelWidth`, `pixelHeight`, `setFillColor`, `setStrokeColor`, `setLineWidth`, `setAlpha`, `beginPath`, `moveTo`, `closePath` and `clipToPath`, as a three-line block with the single statement on its own line. The `preservingPath` helper in `Impl` puts `template <typename Fn>` and the function signature on one line. None of this is wrong, but it is not what the formatter produces. The formatter would join short function bodies onto the signature line and put template declarations on their own line. So any edit to this file that runs through the formatter would pull those unrelated reformattings into the change.

The cause is that the code was written by hand, or under older settings, and not run through the current formatting setup. The same drift probably exists in other files. `RecordingContext` has the same three-line one-liners, the `describe(Point)` helper in the dump code has them too, and some UI sources, including the touch conversion helper, `Button` and `SegmentedControl`, have lines that overflow the column limit. I am fixing all of these together so the tree is consistent in one pass. The alternative is to correct each file piecemeal whenever someone next touches it.

I am reformatting the code to fit the rules rather than loosening the rules to fit the code. Otherwise the lines that are actually too long would remain and keep failing the check. I also want to apply the formatter's output mechanically rather than hand-pick a style. So where a one-line form would exceed the limit, the function stays multi-line. `setShouldAntialias` in both contexts, `RecordingContext::setFillColor` and `setStrokeColor`, and `concatCTM` keep their bodies on separate lines for exactly that reason. I will not force those onto one line just to look uniform. Functions with more than one statement, like `restoreGState`, `lineTo` and `addArcToPoint`, are left alone too.

None of this should change behaviour. Every edit only moves whitespace and line breaks. That includes joining bodies, splitting `template <typename Fn>` off the signature, wrapping the `value_or` call in `Button::titleColorForState` onto a continuation line, and breaking the long `drawLinearGradient` and `drawText` argument lists. The comments stay attached to the code they describe. The one thing to watch is that I do not accidentally edit a token while re-wrapping. The long `SegmentedControl` calls carry colour literals and geometry expressions that must come through byte-for-byte apart from whitespace.

There is no new behaviour to test. The existing rendering and recording tests should pass unchanged, and a recorded dump from `RecordingContext` should be identical before and after. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing. If the project has or adds such a check, it keeps this kind of drift from coming back.